The model file names its priority include in upper case, as DIGITS.IN, but on a case-sensitive disk the user's file may be spelled digits.in or Digits.in. The first INPUT already reaches such a file through a link named DIGITS.IN. If the user then renames the file to another spelling between two INPUTs, the include should still find it, be read through its new name, produce no messages, and pass all priority checks. A real file already named DIGITS.IN must never be replaced by a link.

When DIGITS.IN is missing but a differently cased file exists, INPUT makes a DIGITS.IN symlink pointing at that file. The suspected gap is what happens on later INPUTs. If the code only checks whether something named DIGITS.IN exists, a link whose target was renamed is probably either left dangling or treated as a missing file. Either way the priorities may be lost and warnings may reach the view. I still need to check how the current code handles an existing entry at the include's spelling.

The fix should separate three cases. A link we made is checked and pointed again at whichever case variant now exists. A regular file at the include's own spelling is left alone. A missing entry is resolved as it is today. I prefer retargeting the link on each INPUT over reading the variant file directly, because the rest of the pipeline already opens the include by its own spelling, and a link keeps that path valid. Edge cases: a rename in either direction, so both digits.in and Digits.in have to be handled while the link already exists; a dangling link, where fs::exists follows the link and returns false, so the check must use the symlink status; and a plain file at the include's spelling, which must win.

The test should start by renaming digits.in to Digits.in and confirm that the first INPUT links DIGITS.IN to Digits.in. It should then rename the file back and forth, running INPUT each time, and check the link target, that the contents read through the link match the original priorities, that the output is empty, and that Edit23 reads "A L L    OK". Last, it should place a real DIGITS.IN file and confirm it is not turned into a link and keeps its content. The test probably needs the shared files header for its filesystem helpers.